The test that checks the filter and general contexts describe every parameter and clip identically does not actually compare everything a descriptor carries. It reads most numeric properties as a single double, so only the first value of a multi-valued property is compared. Integer-valued properties such as digits or the enabled flag are only compared through that double read. Values from different properties are run together with no marker, so a mismatch could be hidden. The test should compare every value of every listed property, of whatever type, and say which property each value belongs to.

The summary lambda in FilterAndGeneralDescribeIdentically builds one string per descriptor from three separate loops. Label, hint and parent go through getString, a single value. A long list of flags and numbers (enabled, secret, animates, default, min, max, display range, digits, increment, tiles, temporal access, mask, optional) each go through one getDouble formatted with %a. The choice options, page children and supported components are the only keys whose full string lists get appended. A two-dimensional default or range therefore contributes only one component. Many of those flags and digits are probably integer properties, and how getDouble treats an int property still needs a look. Nothing separates one key's values from the next, so a value dropped from one list and added to the next would produce the same string.

I want a single loop over all the keys. For each key it appends the key name, then every string, every int and every double the property holds, with doubles still in %a so no precision is lost. I am relying on getStrings, getInts and getDoubles returning all of a property's values. I am probably also relying on each returning nothing when the property is of another type, and I should confirm that. Then each property contributes exactly the values it really has. Adding special cases for known 2D parameters or per-key type tables would be brittle and would still miss a property whose type nobody anticipated. Writing the key name before its values also makes a missing property visible, because the key shows up with nothing after it instead of silently shifting the neighbouring values.

I am also simplifying the file-local lines helper to a per-character split. It should behave as before: every newline starts a new element, and a trailing newline yields a final empty string. I should make sure no caller depends on anything different.

The test should then fail if the two contexts disagree on any component of a multi-valued default or range, on an integer flag, or on the order or contents of a string list. It should keep passing for the real catalogue, where the two contexts are expected to describe things identically. If it starts failing, that means the fuller comparison has found a real difference.